Reader checks on a write-once disc (DVD-R) with a continued session only ever see the first session. 7z, libudfread and pycdlib read sector 256 and sectors 16 on of a plain file, and a write-once medium never rewrites those. We need these tests to check the newest session, the way a TOC-aware reader sees it.

The test helpers take the disc file as it is. On a rewritable DVD that works, because the burner rewrites the anchor at 256 and the descriptors from 16. On write-once media each session brings its own copies at its start. The old ones stay at the fixed sectors, so the plain-file readers list the old tree. udfinfo can be given --startblock, which probably lets the kernel-like tools read the disc itself, but 7z, libudfread and pycdlib have no such option. I would rather not teach each reader about sessions. Instead I'll declare a helper, sessionView, that writes a copy of the disc. In the copy, sectors 16–31, the anchor at 256 and the file set descriptor at partition block 0 are taken from the session at the given start. Their tags move to their new places so the tag checks still pass.

The fixtures then need the newest session start from NeroGetCDInfo's TOC. They use the view only when the medium is not "dvd". The 7z continued-session test also needs to loop over "dvd-r". A test should check that the view gives the full combined tree. It should also check that udfinfo's numfiles matches the expected count of entries that are not "/", which catches a reader that is looking at an older session.